Saves, deletes and renames of repository files leave no trace, so nobody can later see what changed in the repository. Every such write should be noted in the repository history. Callers should also be able to make a save refuse to overwrite an existing file.

Today SaveFile opens a WQPlatform::AtomicFile on the native path, runs the writer and commits it. Any SaveError along the way becomes a FileError carrying the failure text. Nothing records that the file changed, and the AtomicFile is always built with default behaviour, so a save always overwrites. Some callers, such as SaveSystemConfiguration and the autotune and spectrum writers, go straight to builder.Save and bypass SaveFile entirely. Those callers have to be moved onto SaveFile or the stored-file helpers, or their writes will escape the history.

I will add a replace flag that defaults to true, so existing callers keep their current behaviour, and pass it through to AtomicFile. After the commit succeeds I will call RecordChange("save", {path}). Recording only at that point means a failed or refused save is never logged. DeleteItem and RenameItem get the same treatment. A rename records the target path first, then the source. Tests should check three things: a successful save produces a record, a failing write produces none, and replace=false refuses an existing file while leaving it intact.